The CMOS device test carries its own complete fake of the virtual debugger manager. That fake stubs every IVDbgManager method and reimplements the log formatting, panic capture and the `logged` lookup. Every other device test that needs a debugger fake probably copies the same block, so any change to the interface means editing each copy by hand. I want the CMOS test's fake to keep only what is specific to CMOS: the handle it hands out and how it decodes CMOS event records. Panic and log recording should keep working as they do now.

Right now FakeVDbg in this test implements IVDbgManager directly. Most of it is empty stubs: register_vdebugger returns -1, get_vdebugger_by_id returns nullptr, and the execution lifecycle hooks do nothing. The logging entry points clogf, ulogf, log_printf and log_if_printf all funnel into vlogf, which formats into a 1024-byte buffer and appends to `log`. panic formats the same way, appends to `panics` and returns false. send_event and send_event_u both go to a private record() that builds an Event and decodes CMOS payloads for events 2 and 3. None of that is specific to CMOS except get_vdebugger_handle returning cmos_handle and the record decoding.

I'll move the generic part into a shared support header, support/recording_dbg.h, as a RecordingDbgManager base class. It owns `panics`, `log`, the formatting, the `logged` helper and the stubs, and it exposes two virtual hooks: handle_for(const GUID&) and on_event(handle, event, data). FakeVDbg then overrides only those two and keeps `events` and `cmos_handle`. I'm choosing virtual hooks over letting the fake keep overriding send_event and send_event_u because both senders should share one path, as record() already did, and a subclass shouldn't have to remember to override both.

The behaviour has to match exactly, or the existing assertions here will quietly change meaning. The clogf check is `level < min_level`, so a message logs when level is at least min_level. log_if_printf skips when the flag is zero. panic returns false. get_log_level returns 0. Log lines are cut at 1023 bytes. The base class needs to reproduce all of this. The fields the tests read directly, `panics` and `log`, must stay public under the same names, and `logged` must still do a substring match.

Other device tests that carry their own copy of this fake should probably move onto the base too, but I still need to check which ones exist. The test build has to pick up the support include path. The current CMOS tests are the check here. They should pass unchanged, with the same `events` contents (handle, event, decoded index/before/after bytes, data pointer) and the same panic and log matching, because every lookup now goes through handle_for and still returns cmos_handle.